When the database file is damaged, the red journal label in the status bar shows a long notice that starts with the full native path and the whole restore command. In a narrow status bar the label gets cut off, so the clerk never sees which file or which backup matters. The notice should name the damaged file and the newest backup by file name only and still say how to restore. The full details should remain available from the label.

Today the status text built by damage_notice embeds `file` and the full `restore` string, and the test for the journal label checks for QDir::toNativeSeparators(good), meaning the whole path. Deep paths are long, and the label shares the status bar at stretch 3, so the useful part is lost. I am shortening the status to QFileInfo(db_file).fileName(), plus QFileInfo(newest).fileName() when a backup exists, and I am left-aligning the label so any cut lands at the end of the text. The full box text moves into the label's tooltip. Widening the label or using word wrap would still fail with a deep folder.

In the test, the message box assertions still check for the native path and "veldaro --restore". The journal label assertion has to change so it expects only the file name of `good`, which means the test needs QFileInfo. Still to look at: whether `good` is the damaged file or the backup. Its file name should appear in the label either way.